The channel grid can only be edited one cell at a time. There is no way to copy, cut, paste, delete, insert, move or sort whole rows of channels. That makes reorganising a group tedious, and rows cannot be moved to or from a spreadsheet. Wanted: these row commands in the Edit menu and in the grid's context menu. They should act on the rows the user picked in the group the window shows. Copy, cut and paste should use tab-separated text with the CSV header. Each change should be one undoable step, and a refused command should explain why and change nothing.

Today the main window (frmMain) connects its menu commands in connectCommands. It records undo steps through recordEdit, which runs when the context's documentEdited fires, and it refreshes Undo/Redo through showUndoEntries. The channel window only commits single cells. I will give the main window a single entry point, channelRowCommand, that takes a command value covering all eight operations. It gets the window through activeChannelRows, the ChannelRowsWindow interface, rather than depending on frmCommChInfo itself. From that window it takes chosenRows, which is never empty, and it calls showChangedRows afterwards. The document mutation goes into runRowCommand, which returns a RowEdit probably defined in ChannelRows.h. That keeps the logic testable apart from the UI. Copy and Paste are left out of that list because Copy changes nothing, and Paste has to parse the clipboard first.

The menu entries should be enabled only while the channel window is the active child; showRowCommandEntries handles that and connectRowCommands wires it up. I override channelRowActions so the window can reuse the same actions in its context menu and keep the shortcuts consistent. Edge cases: a paste that runs past the last row, clipboard text that will not parse, and moving the first row up or the last row down. Each of these must refuse with a message and leave the document unchanged. Tests should check that a sequence of row commands undone in full gives back the starting bytes, and redone in full gives back the edited ones.